On the reconciliation page, a pick mode such as re-match source question, re-match response or merge responses can only be finished with the mouse, by clicking the target row's campaign item. Keyboard users can move the focus row with Up and Down but cannot confirm the pick. Pressing Enter in the pick's grid should end the pick on the focused row exactly as a click there does: the same reasons, confirmation and command. Drags should be unaffected.

Right now the page's event filter looks at only one key, Escape. It routes EGridReport::Escape to the running interaction, and every other key goes through untouched. ReactionTo therefore never sees a keyboard confirm. Finish on the interaction already covers the click and the drop: it does nothing on the starting row, runs the command after confirmation where the cell accepts the item, and otherwise lists the reasons. So the missing part is a new grid report, Enter, plus the routing for it. Enter should only Finish a pick in its own grid. In the other grid it is ignored, and every drag ignores it too, since Esc and Enter belong to the drag itself. The merge pick, which stays through clicks on the question grid, also just finishes on Enter in its grid.

In the filter I take Return or Enter only while a pick is running and the watched object is that pick's grid control. I build the cell from the focus row and the campaign column, QColShortcut for questions or RColCaption for responses, so the result matches a click on the campaign item. I also swallow the key so the grid doesn't act on it as well. The header comments on the enum, ReactionTo and Finish need updating. The rules test gains an Enter column. A page test should drive Up or Down, then Enter, and check it gives the same prompts, steps and campaign as the click, including nothing on the starting row.